The alarm editor picks the alarm to change by its position in the list. If the list shifts while the dialog is open, "确定" can change the wrong alarm, or one that no longer exists. Editors should refer to an alarm by an identity that survives reordering and deletion. Opening an alarm that is gone should open nothing. Confirming should know what the dialog started from. Separately, a stored name longer than the length allowed for a new one should appear in full when the dialog opens. Only the user's own typing should be held to the limit.

Today OpenAlarmEditor takes an int entry: kNewEntry means add, anything else is an index. AlarmEditorTargetFor(entry, data.alarms.size()) turns that into a target, and the bounds check is the only guard. The form keeps that target and, on confirm, hands ConfirmAlarm the target and the edited fields. Nothing ties the index to a particular alarm. A deletion or reorder before confirm leaves it pointing at a neighbour or past the end. The dated-entry editor has the same shape, so I am moving both to ids together.

I am switching the parameter to a uint32_t entry id, with kNoEntryId meaning add. AlarmEditorTargetFor now takes the AppData and the id, so it can check whether any alarm still carries that id. It returns nullopt when none does, and OpenAlarmEditor already returns early on an empty target. I also keep an immutable copy of the fields as they were when the dialog opened, next to the working copy. That means the constructor copies `fields` twice instead of moving it. ConfirmAlarm gets both copies, probably so it can tell what the user actually changed from what was already stored. Callers of OpenAlarmEditor that pass list indices still need a look, because they must now pass ids.

For names, the dated editor drops its fixed LimitText cap. Both editors instead react to EN_CHANGE on the name box and keep the text fitting. A fixed cap would clip a longer stored name as soon as it is loaded. ShowFields sets the box text in code, and that also raises EN_CHANGE. So I set a showingFields_ flag just around that SetControlText, and the handler skips fitting while it is set. The stored name then shows whole, and later edits are held to the limit. I return true for that notification so it does not fall through to the BN_CLICKED handling.

Tests should pin down four things: kNoEntryId yields the add target, an existing alarm's id yields a change target with that id, ids stay stable for the same alarm and differ between alarms, and erasing the alarm makes its id open nothing. The rule tests need a helper that confirms with InitialAlarmFields as the opened state. Alarm names in fixtures become UTF-16.